Large drawings cost more memory per object than they should. Every drawing object carries its own name, two size read-out strings and a transform work matrix, yet most objects never set a name, never show a read-out and never run a transform. Each object also builds its own private ghost pen, although almost all ghost pens in a drawing are the same. I want the per-object footprint cut so big drawings load and undo more lightly. Nothing visible may change: names, dimension read-outs, ghost outlines, copying and cloning must behave exactly as they do now.

Today every CDrawObject holds `m_name`, `m_widthText`, `m_heightText` and `m_workMatrix` inline. The constructor also builds `m_ghostPen` from `GhostColor` with width 1.0f and then calls `SetAlignment(PenAlignmentInset)` on it. So every object pays for three QStrings, a Matrix and a fully private pen. That holds even for an unnamed shape drawn with `ShowDimensions` off that is never scaled, which is the common case. The read-outs are written only in the tracking and drag paths: `TrackPoint` here and in CScale, and the line's readout updates and dimension drawing in CAbstractLine. The work matrix is used only by the transforms.

I'll move those four fields into a `SideRecord` behind a `std::unique_ptr` that is created on the first write through `Side()`. The getters return the side record's field when one exists, and otherwise a shared static empty string from `NoText()`. That way callers that bind `const QString &` still get a reference that lives long enough. I considered making each field optional, but that still leaves storage in every object. One pointer that is usually null is the smallest thing that keeps the same interface. Transforms reach the matrix through `WorkMatrix()`, so they allocate the record only when they actually run. CAbstractLine and CScale switch their writes to `Side()` and their reads to the getters. Reading through the getters on the tracking paths matters: the writes just before them have already created the record, but the getters stay correct either way.

`SetName` is no longer a trivial setter. Setting an empty name on an object with no side record must not allocate, because loading probably calls it with empty names often. The getter already returns empty in that case, so skipping the allocation is equivalent.

The copy paths need care. `CompleteExactCopy` has to copy the whole record when the source has one. When the source has none it has to reset the copy's record, because the copy might already hold a name or read-outs that a plain assignment used to overwrite with empty strings. `CloneBaseInto` copied only the two read-outs and never the name, and I keep that. It now writes them only when the source has a side record. Before, the target's read-outs were always overwritten and so cleared when the source's were empty. Now a target that already had read-outs would keep them. Clone targets are probably freshly built, so this shouldn't matter, but the callers still need a look.

For the ghost pen, a function-local static `GhostPen()` builds the inset pen once, interns it, and each object copies it. This assumes `Pen::Intern()` lets equal pens share their underlying data, which I should confirm in the platform code. `FitGhostPenWidth` changes the width, so it has to intern again afterwards. A drawing uses only a few distinct pen widths, so the ghost pens should collapse into a handful. Brush, pen and font ownership moves to `platform::Held` in the header. Uses like `m_font.get()` keep working as long as Held offers the same accessors, which needs checking. The record leaves out the read-outs and the current handle, so undo needs the session save/load pair declared in the header to bring them back.

Tests should pin down several things. A fresh object returns empty name and read-out text. `SetName("")` leaves the name empty. An exact copy from an unnamed object onto a named one ends up unnamed, while a named source carries its name and read-outs across. A clone keeps the read-outs but not the name. `TrackPoint` with `ShowDimensions` on fills both read-outs and widens the bounds by the label. The ghost pen is inset, 1.0f wide before fitting, and matches the pen width after `FitGhostPenWidth`, or `NoPenGhostWidth` when there is no pen. `liveCount` must still balance across construction and destruction.